Stopping the browser-mode HTTP server does not always end cleanly. A connection that has sent only part of a request keeps the shutdown waiting, because it counts as busy. Work still queued on the I/O context when the server thread finishes can keep a connection or the server core alive past that thread. A client that opens with the HTTP/2 preface gets a 400 response instead of having the connection simply closed. Shutdown should be prompt and should leave nothing behind. Requests already being handled should still get their answer.

Today `drain` on a session sets `draining_` and closes only if `busy_` is false. `busy_` goes true once a request is being read past its head, so a client that has sent headers but is still sending the body, or is sending it very slowly, counts as busy. Shutdown then waits on that connection as if a handler were running. I want drain to close at once for any connection whose request has not fully arrived. Only sessions whose handler is working, or whose answer is being written, should finish. That needs a separate flag, `reading_`. It is set in `read_next` and cleared in `dispatch` and on the error path that builds a 400/431. Then drain closes when `!busy_ || reading_`. Redefining `busy_` would be worse, because other code relies on its current meaning.

The second problem comes at the end of `serve`. After `ioc.stop()`, the workers are joined and the pool is shut down. Any completion handlers still queued on the io_context never run, but they are not destroyed either. They hold `shared_from_this()` captures of sessions, and through those probably the core. So sockets stay open and the core outlives the server thread. I'll add a step that runs after the pool shuts down. It closes the acceptor, cancels the signal set and the retry timer, and closes every live session directly, not through a post, since nothing runs the context any more. Then it restarts the io_context and polls it. Each pending handler should see a closed socket and return at once. Polling can enqueue more work, and new sessions could show up, so I close live sessions again between polls. I cap this at 64 rounds so a handler that keeps rescheduling cannot spin forever. A direct `close_now` is acceptable only because no thread is running the io_context at that point, and I'll note that beside it.

In `begin_shutdown` the signal set is cleared but not cancelled, which can leave an async_wait pending. Adding a cancel there lets the wait complete. The signals are still removed, so a second Ctrl+C still gets the system default.

On a parse error, the bytes seen so far are in `buffer_`. If they start with "PRI * HTTP/2", the client is speaking HTTP/2 with prior knowledge. An HTTP/1.1 400 is meaningless to it, so I just close. This check must come before `busy_` is set, so the connection never counts as answering.

Tests should cover several cases. A client that sends headers plus a partial body, followed by stop, must see the connection closed promptly and `wait()` must return. A request already in a handler must still get its response during drain. The HTTP/2 preface must get no bytes back, only a close. After `wait()` returns, no sessions should stay open, and any weak reference to the core should have expired. A second stop signal during drain must not hang.